When a phone scans the QR code, the voting page should speak the program's interface language, not the phone browser's. Today a German program can show English text to a phone set to English, even briefly while the page connects. Error answers are worse: a wrong or missing join code, or an unknown path, returns a bare bilingual plain-text line with no styling at all. Every page a phone receives should be in the program's language from its first text on. It should also carry the look of the chosen template, so that players never see mixed or unstyled screens.

Right now the phone server answers an unknown path with a fixed "Nicht gefunden / Not found" line. It answers a wrong join code with a two-line German/English text. Neither answer uses the page's content type. A valid code gets the stored voting page unchanged as m_dateien[0]. That page has no idea of the program's language, so its script has to choose one, and the only clue it has inside the browser is probably the browser's own language. So a phone whose browser prefers a different language can show a foreign header until the server tells it otherwise, if it ever does.

The fix is for the server to state the language in what it sends. A new HandySeiten helper builds the pages. It gives falscherCode and nichtGefunden as HTML in the program's language and template look, and abstimmung fills the voting page with the language and template before it is sent. The answers use m_netz.m_englisch and m_netz.m_vorlage and are sent with Dateien[0].typ. I could let the script fetch the language over the socket after it connects instead. But then the first text would still be a guess, and the error pages would stay unstyled. The template name must not be able to break into the markup. A name like `<b>"` should still give the plain Kahoot look, and an unknown name should never end up in the HTML as given.

On the HandyAbstimmung side, spracheSetzen and vorlageSetzen have to take effect before starten. That way the very first request already finds them, and the server test helper laufend sets them before it starts. The screenshot tool should also capture the wrong-code page, using an outdated code, so the new look can be reviewed.

For the browser test I want to pin down "from the first text on", not just the final state. I run the two mismatched pairs: a German program with an en-US browser, and an English program with a de-DE browser. I set the Accept-Language on the QWebEngineProfile and check navigator.language to prove the browser really prefers the other language. A MainWorld script injected at DocumentCreation records every distinct text of the `#nummer` header through a MutationObserver. After the phone connects, I expect at least two entries, one while connecting and then the number. Every entry must start with "Handsender " or "Handset ", and document.documentElement.lang must be "de" or "en". Finally I detach the page from the view before the page and profile are destroyed.